The program's own helpers sit in the global namespace under shouting names like STATE(), PAGESEND() and ANSWERWAIT(). That makes them easy to mix up with the console and serial primitives and invites name clashes. The shared run state accessor and the send and answer-wait stages should move into the project's kestrani namespace with ordinary mixed-case names. Their behaviour stays exactly as it is. The port-check and parameter-check tests must keep compiling and passing against the renamed state accessor, with no change to what they check.

Right now the single TProgramState instance is reached through a global STATE() that returns a function-local static. Every stage reads and writes it: the port check, the page send, the answer wait and the tests. Some helpers, like AddressPart, BuildPageFrame and Deadline, already live in kestrani and have to be qualified with kestrani:: everywhere. The accessor becomes kestrani::ProgramState(), PAGESEND becomes PageSend and ANSWERWAIT becomes AnswerWait. The CONFIRMED field becomes confirmed, and the header comment that names it follows the field.

The implementation files can simply open namespace kestrani, which drops the kestrani:: prefixes. The port-check file is different. COMPLAUSI and ADRPLAUSI stay global, so that file wraps only its constants in kestrani, qualifies them, and pulls in the few names it uses with using-declarations. That keeps the rename limited to what I'm deliberately moving. TProgramState itself stays global for now. Other callers of STATE, PAGESEND, ANSWERWAIT or CONFIRMED still need a look, probably the main program and the answer-wait tests.

In this test file, every STATE() use turns into ProgramState(), and a using-directive for kestrani at the top lets the calls resolve unqualified. That covers the reset in Arguments, the COMPORTNR, ERRORCODE and TMPSTR checks, and the per-case reset in the PARAMCHECK table. The assertions stay as they are. Resetting with a fresh TProgramState before each case still has to clear the state so cases can't leak into each other. The existing expectations on port number, error code, the "12" port text and the recorded output pin down that the rename changes nothing in behaviour.